The play queue tests do not pin down what the queue reports when asked for the track some steps before or after the one playing. Lookups past either end, lookups right after a track has been inserted, and lookups on a queue that was replaced with nothing are all unchecked. Tests are wanted for these cases so that later changes to the queue's position rules cannot quietly break them.

The existing test for an inserted track fills the queue with e0 to e3, puts e1 in play, inserts "x", then checks the advance and the next id. It never asks the queue for its neighbours through idAhead. Before the insert, idAhead(-1) should give e0 and idAhead(2) should give e3. idAhead(3) runs past the end and idAhead(-2) runs before the start, so both should give an empty optional, not a clamped or wrapped id. I check all four in one expectation by comparing tuples of optional strings, which needs the optional, string and tuple headers. Once "x" is inserted, idAhead(1) should give nothing: what plays after an inserted track is not known yet, so reporting a stale entry there would be wrong.

The test for a used-up queue builds one with replace(std::nullopt) and length 0. There idAhead(0) should also be empty, because even the current position holds no track. These cases pin down the bounds and the unknown-after-insert rule without adding a new test.